The shipped default menus break the rules their pages enforce. Menu texts should follow the applet's Text field, which for the wheel means capitals and spaces only. A folder or sub-menu item should carry no link, because its page never shows one. As things stand, defaults can hold texts or links that the user could never have entered. The test over the stored defaults should check both rules, so that this cannot come back.

Today the defaults test only checks that each list item has a record with a non-empty url. For the tree it checks that each item's icon index lies inside the icon table. Nothing checks the wheel's texts against its Text field. Nothing stops a folder in the default tree from keeping a link. The editor is about to drop the link and target of any item that has children or is a back item when it stores a menu. A folder's page has no link, so a stored default that carries one disagrees with anything a user could save.

I extend the defaults test rather than only trusting the store path. The defaults are data, and a test over them pins the data itself. For WHEELMENU I read the list with MenuKeys::readMenuList and match each text against an anchored pattern of capitals and blanks. The test prints the text when it fails. In the recursive tree check I assert that an item with children has an empty url. Childless items may still have links, so the check is one-sided. The default data probably needs fixing until this passes.